When read-only opens are turned on, files kept on the server still open with write access. Only files on the local disk honour the setting. That makes it unreliable, for example when listing a read-only file alongside others. The setting should apply to every backend, so that server files also open read-only.

In PgRecordFile::Open, the lock set is attached read-only only when the file's value was not found or is zero. Otherwise the file gets write access. The global read-only-opens setting is set through RecordLocks::SetReadOnlyOpens, but nothing on the server side reads it. So a caller that asks recman to open everything read-only still gets a writable server file. The fix is to expose the current setting as a static getter next to the setter. Open can then compute a single mayWrite from the stored value and that flag, and pass its negation to m_locks.Attach. This keeps the existing found/value check and adds the setting as one more reason to open read-only. It means no separate read-only path has to be plumbed through the Pg session. I also want the header comment to say the setting holds for every backend.

On tests, the list-command suite is probably run against server files through an environment variable. The existing read-only test should then cover the server backend too. The full-disk test makes no sense for a server file and should be skipped there. A new test moving labels both ways between a server file and a local one should check that ordinary writable opens still work.